Several background workers pass their results back to the window thread by copying the same code by hand: a mutex, a stored result, and a queued call to a slot looked up by name through Q_INVOKABLE. This repetition is easy to get wrong, and the name-based call is not checked at compile time. Each worker should hand its results over the same way, with one typed path per result. Separately, the picture headers now live under picture/ rather than drawing/.

Right now GrayPictureLoader's worker lambda does three things. It calls Do, pushes the Result into results_ under resultMutex_, and queues "Deliver" by name. Deliver then swaps out the deque and emits Loaded or Failed for each result, followed by Idle if the batch was non-empty and nothing is Busy. FramePlayer, MovingPictureSaver and CommandRunner each repeat this pattern with small differences. I'm moving the mutex and queued hop into one HandOff<Result> member that is built with a callback and fed with Put. The worker lambda becomes results_.Put(Do(job)). Deliver takes a single Result by value and is no longer Q_INVOKABLE. A typed callback beats keeping invokeMethod by name, because a renamed slot would fail only at run time.

Because each Put produces its own delivery, the "results not empty" guard is no longer needed: every call has exactly one result. Idle can now be emitted after each delivered result rather than once per batch, whenever Busy() is false. I need to check whether HandOff calls back once per Put in order, or coalesces results. FramePlayer held only the latest result, so coalescing might suit it. The loader must still see every generation so that delivered_ advances. The includes also change from drawing/ to picture/. A test should Put several results quickly and check that Loaded/Failed fire in order, that delivered_ ends at the last generation, and that Idle fires only once nothing is busy.